Static methods declared in native method tables are stored in the class dictionary as bare built-in functions rather than as proper static method objects, and a plain function assigned as `__new__` in a class body is left unwrapped. Both should become real static methods. Then introspection sees the same kind of object the language reports for user-defined static methods, and `__new__` gets the class passed explicitly.

In add_methods, an entry flagged METH_STATIC currently becomes ZvCFunction_New(meth, nullptr) directly. The comment's argument is that a self-less builtin has no __get__, so lookup through the class or an instance returns it unchanged. Behaviourally that is close. But the dict then holds a builtin where a static method object is expected, so anything checking the descriptor type sees the wrong kind. I'll create the cfunction, return -1 if it fails, and wrap it with ZvStaticMethod_New. The Ref holds the cfunction, and the static method probably takes its own reference to it, so the Ref can drop ours. The descr result probably goes through the same null check the classmethod branch relies on.

In fill_class_dict, the comment defers wrapping __new__ until function objects exist. I'll look up "__new__" in tp_dict and, only when ZvFunction_Check passes, replace it with a static method. Native callables and anything already wrapped stay as they are. Lookup failure simply means no __new__. A test should check that a METH_STATIC entry reads back as a static method from the class dict yet is still callable through an instance. It should also check that a Python-level __new__ receives the class as its first argument.